The font engine manages its FreeType library and faces by hand. Each face is released manually on every path, and a hand-written destructor tears everything down in a set order. That is fragile. Any exit we do not plan for leaks a face: an exception, or a new early return between opening a face and storing it. The teardown order is also easy to break. I want face and library lifetimes tied to the objects that own them. Every failure path should free what it opened. Shutdown must still release cached sizes before faces and faces before the library.

Right now `FontEngine::Impl` holds a raw `FT_Library` and each `Face` holds a raw `FT_Face`. `~Impl` clears `sizes`, then calls `FT_Done_Face` for every entry in `faces`, then `FT_Done_FreeType` if the library was started. In `OpenFace`, `FT_New_Face` fills a raw handle. If the face is not scalable, has no Unicode charmap, or has a zero `units_per_EM`, the code calls `FT_Done_Face` itself before returning nullptr. Everything after that point has no cleanup at all. If `std::make_unique<Face>()` or the later setup and map insertion throws, the face is lost. Anyone who adds another rejection check has to remember the manual release.

I'll give each resource an owner. Two `unique_ptr` aliases with small deleter structs, one calling `FT_Done_Face` and one calling `FT_Done_FreeType`, fit the pointer types FreeType already uses (`FT_FaceRec_*`, `FT_LibraryRec_*`). In `OpenFace`, the handle is wrapped right after `FT_New_Face` succeeds, so the rejection branch can just return. The handle then moves into `Face::owner`. I'll keep `Face::ft` as a plain alias so the code that reads `face->ft` stays as it is. Another option is to keep the destructor and add try/catch blocks, but that keeps the fragility I want to remove. In the constructor, `FT_Init_FreeType` writes into a local, and `reset` runs only on success, so the handle never holds a garbage pointer.

Dropping `~Impl` makes member order carry the teardown, since members are destroyed in reverse order of declaration. `library` must be declared first so it is destroyed last, and I'll say so in a comment. Sizes have to go before faces, because a cached size probably refers to its face. So I need to confirm that the `faces` map sits before `sizes` in `Impl`, which keeps `sizes` destroyed first as the old destructor did. `mainFace` and `lastSize` are non-owning raw pointers, so their destruction order does not matter. I also need to check whether `SizedFont` frees its own FreeType size or relies on `FT_Done_Face`. Either way it must not outlive its face.

Tests should cover several cases, all run under a leak or address sanitizer. One constructs an engine whose FreeType setup succeeds but whose font file is missing, then destroys it. Another loads a real font, renders at enough sizes to fill the size cache, and destroys the engine with no use-after-free. A third opens a file that fails the scalable or charmap check and expects nullptr with nothing leaked.